The sources no longer match the project's formatting settings. Some statements run past the line limit, while others are broken across lines even though they would fit on one. Running the formatter therefore rewrites files nobody meant to touch, and any format check fails. The whole tree, including this folder-lookup test, should be brought into line with the formatter without changing what any code does.

In this test of `TAHMFolderLookup`, two statements are out of step with the formatter. The first is the `QObject::connect` to `OnPathChanged`, whose lambda takes a sender, old path and new path. Its first line, which carries the `connect` call and the lambda's parameters, runs past the limit. The second is the conditional append of the "changed %1 -> %2" entry to `expected`. Elsewhere in the project the pattern is the other way round. Short constructor initializer lists, `failed(...).arg(...)` calls and similar statements are split across lines even though they now fit on one. So the fix is not a hand edit to one file. I run the formatter over every source so the result is idempotent, and a later format run changes nothing.

Here the formatter moves the lambda onto its own line, aligned under the first argument of `connect`. It also breaks `expected <<` before the stream operator. The tokens stay the same, so the test still expects the same sequence: "before", "dialog", then the "changed" entry only when `row.changed` is set, then "after". It also still checks `lookup.text()` against `row.after`. One case needs a look elsewhere: adjacent string literals such as the split UTF-8 escape must stay separate literals and must not be merged. Confirming the change means rebuilding, rerunning the test suite, and checking that a second formatter pass reports no further changes.